Deleting every publication from the main window removes them from the program database. When SQLite's commit goes through but the disk does not confirm the write, the user gets no word of it. The user should be warned about it, as happens elsewhere in the program.

Today mnuArchivoElimTodo_Click calls EliminarTodasLasPublicaciones on denBrumel's conPublicacion() inline. It shows an error only if that call throws. Otherwise it goes straight to listing the files it could not delete. If the commit landed in the database file but its sync did not, the deletion counts as done. Nothing tells the user the disk never confirmed it. The other paths that write (single delete, new centre, sheet acceptance, import) are getting a one-time warning through AvisarSinConfirmar on the connections they touch. This menu action should behave the same way.

I hold the connection in a local reference so the same object goes to the deletion and to AvisarSinConfirmar({&programa}). I call the warning after the try block. An exception means the deletion failed, and that case stays with MostrarErrorActual and the early return. I call it before the beep and the not-deleted message, so the warning comes ahead of the closing report. A test should probably arm a failing sync past the commit point. It should then check that the warning names Brumel.mdb once and that the list of undeleted files still follows.